Focus rings are painted in several places, each with its own copy of the drawing code. The style draws an inside ring on line edits and push buttons, the menu bar rings itself, and the board frame paints its own ring from a flag. These copies can drift in colour or width. Every focus ring in the game should come from one shared place and look the same. When Tab moves the focus, including onto and off the board, the ring should leave the old control and appear on the new one.

The proxy style now has a private helper, ringInside. It fills the region between the control's rectangle inset by 1 and inset by 4, which makes a three-pixel band, and it fills it with FocusBlue. The menu bar's empty area loops over focusRingAround and fills each part in FocusBlue by hand. BoardFrame does the same thing with its own m_mark flag. All of these are fill loops that know the colour. I am moving the shape and the painting into the focus-ring module. The inside band becomes focusRingInside, next to focusRingAround, and all of them draw through one paintFocusRing(QPainter&, QRegion). Then FocusBlue no longer has to be visible to callers.

In the style, each branch becomes a one-liner, and the private helper goes away. The conditions stay as they are: line edits and buttons with focus, except buttons that isRingedOutside, and the menu bar when it is selected with no active action. The inset ring keeps its three-pixel width, the same size as an outer ring. BoardFrame now hands its ring to a FocusRing that watches its children as one control. The test should grab the screen and check that the ring is fully blue round the control that took the focus and fully gone from the one that lost it. It should cover button to button, button to board, and board to button.